The scan window's state line and count line often mislead. A long outcome, such as a failure reason plus the path of a file a source wrote into a deep sub-folder, does not fit the three-line label at the top and gets clipped, sometimes through the kept file's own name. The label also stays narrow when the window is widened. The line "已扫描 n 张，已处理 d 张,失败 f" counts a page twice after an insert of another format renames it. It also keeps showing an old run's numbers after another scan folder is chosen, or after pages were scanned without processing. Finally, a replace-scan with nothing to replace quietly appends pages instead of refusing. All of these should tell the user the truth.

At the top of the scan dialog, the state label sits at 492,0 with a height of 26 dialog units and a comment promising three lines. The separator is at y 26 and the vertical lines start at 27. The panes start at 29, and `ShowPage` and `LayoutPanels` repeat those 29 and 27 as bare numbers. `UpdateScanState` sets the label to the whole `ScanOutcomeText(LastScanOutcome())` string and nothing shortens it. `LayoutPanels` stretches the separator to the client width but leaves the label at 143 units. An interruption reason, a page count and a kept path under a long sub-folder cannot fit in that box.

I want four lines, so I'll make the row height a named constant and derive the separator, the line tops, the pane tops and the pane heights from it. The pane heights are worked out from the 400-unit template height. `ShowPage` and `LayoutPanels` must use the same constants, or the pages and panes will drift from the template. Height alone is not enough, because paths can be arbitrarily deep. The text itself has to adapt to the room. I'll pass `ScanOutcomeText` a "fits" predicate built on the label's `ShowsWhole`, so it can step down through shorter forms of the kept path, cutting folders first and the name's middle last. That logic belongs in the text code; the dialog only supplies the measurement. Because the fitted text depends on width, I'll move the drawing into a `ShowStateLine` that `LayoutPanels` calls after widening the label to the window's right edge minus 5 units. That way a resize re-fits the line. The tooltip keeps the whole path, so nothing is lost.

`ShowStateLine` can run at resize time, long after the scan, so it needs the outcome that is being displayed rather than whatever `LastScanOutcome()` returns at that moment. I'll keep a copy in `outcome_`, set in `Scan`. A `ShowScanOutcome` entry point lets a screen test feed the longest outcomes and check that nothing clips and the kept file's name survives.

Today the counts come from `Pool().ItemCount()`, `CountDone()` and `FailedCount()` whenever the last run was scan-and-process. My guess is that the pool holds one item per file it took up, so a page renamed by an insert of another format looks like a new page beside its old name. I'll ask the engine for counts per page of the run's folder through `ScanRunCounts`, and I still need to check that it resolves renames. The counts should also apply only while they describe the folder on screen. That means while the run is going or stopping, or when the run's folder matches the normalised scan folder and no pages were scanned there since without the run. `Scan` sets that flag: scanning with a run going clears it, and scanning pages into the run's folder without one sets it. Both `Scan` and `OnBrowseScanFolder` then refresh the status so the line follows at once.

A replace-scan with no file to replace has to refuse before `g_scanMode` changes. I'll check `ScanReplaceRefusal` in `StartRun` and show its message the way the existing refusal is shown.

The tests should pin down several things. Each page file is counted exactly once through chained Jpg and Tif inserts and appends within one run. On a laptop-sized screen, the state line after a refused page in a deep sub-folder starts with the expected interruption text. The line must keep "/.scan-" uncut, and none of the longest outcomes may clip. The counts should drop to zero after choosing another folder, and a replace-scan with nothing selected should start nothing.